The end-to-end window session fixture builds its temporary folder name from the current gtest test name. Parameterised tests have a "/" in that name, so the folder lands in an unintended subdirectory. Every test should get one flat, per-process folder directly under the temp directory.

The TWindowSession constructor sets Base to the temp directory joined with "quillora-e2e-", the pid and current_test_info()->name(). It then calls remove_all on Base and create_directories on Base/"program". For a plain TEST the name has no separators. For a value-parameterised test, gtest's name carries an "Name/index" suffix, so the path operator treats it as nested folders. The base then becomes a parent folder shared by every instance, and the leaf is only the index. That is confusing, and cleanup of Base leaves the shared parent behind.

I'll copy the name into a std::string and replace every '/' with '-' before building the path. This needs the algorithm header. I'm choosing a character substitution over dropping the suffix because it keeps each parameter instance's folder distinct. Other filesystem-hostile characters in names are unlikely, so I'll leave them alone. A test should pin down that a parameterised test's Base sits directly under the temp directory, with a single path component.